The eight-bit element-wise tests for global-group layers cover the binary operations, but nothing checks the multiply-shift layer or the arithmetic-shift layer against the integer reference. A mistake in rounding, saturation, sign handling or per-element shift amounts in either layer would go unnoticed on every backend. I want a test that runs both layers on each API card over a multi-dimensional eight-bit tensor, in their main modes, and compares every output byte with the integer reference. It should also confirm that each run returns result 0 and leaves no chip findings.

Today the GlbEltwiseRuns suite has a test that checks the eight-bit binary operations byte by byte against the ref::fix8b integer reference, and another that feeds bad records and expects 1009. The multiply-shift and arithmetic-shift layer types have no numeric check in this suite. Both are unary and element-wise, so the output byte at position i depends only on input byte i, plus the matching shift amount for the arithmetic shift in per-element mode. That lets me compare every byte in place without any layout logic.

I model the new test on the binary-operations test. It loops over kApiCards, writes the input at kIn on a deferred card, builds a one-layer global group with description, global_group and layer, runs it with run_description on a single input whose dtype is 2, and reads kOut. The shape {8, 5, 2, 3} gives several 4N items, so tiling gets exercised and not just a single block. The input bytes come from i*71+5 so that every sign and magnitude shows up. The per-element amounts come from (i*7 % 11) - 5, so they run from -5 to 5 and cover negative shifts as well as positive ones. I write the amounts once at kCoeff + 0x1000 and add a coeff_ref to the layer's references only for the arithmetic-shift cases. The input and output stay on net_io 1 and 2.

For the multiply-shift record I put the multiplier at byte 4, the right shift at byte 8, the input sign at byte 12 and the flag at byte 13. The multiplier is treated as unsigned. The reference follows the rules I expect the hardware to implement. The value is multiplied and then right-shifted with rounding. When the input is signed and the flag is not 1, the result first saturates to int16 and then saturates as unsigned, which clamps it at 0. In the other cases it saturates straight to eight bits with the input's sign, and an unsigned input with flag 1 is also capped at 127. These rules should be confirmed against the kernel and the CPU reference before I trust them, because if the test encodes them wrong it only checks itself.

For the arithmetic-shift record I put the input sign at offset 0, the shift kind at 4, a constant value at 8 and the mode at 12. Mode 0 uses the constant and mode 2 reads the per-element amount. Kind 0 shifts by g, kind 1 by -g, and kind 2 shifts by 1-g and then does a rounding right shift by 1. In every kind the intermediate saturates to int16 and then to eight bits with the input's sign. I rely on helpers in ref::fix8b for this: shift_by, rshift_round, sat, value8 and byte_of. Whether all of them already exist, especially shift_by handling negative amounts as a right shift, still needs a look. If any is missing, it has to go into the reference header.

I pick five cases, each aimed at a different branch: signed direct, unsigned capped at 127, signed through int16 and clamped at 0, a constant left shift by 2, and a rounding shift by per-element amounts on unsigned input. I keep them in a table, each case holding a std::function that gives the expected byte. The card is reused across cases, which also shows that it keeps serving from one layer to the next.

The test should pin down that result is 0, with the console printed on failure, that no_findings holds, and that every byte matches. On a mismatch it reports the first five bad bytes and then the total count, so one wrong rounding rule does not flood the log.